In the test fixture's Sample helper, the local that holds the recording settings passed to samplegen::WriteSample is called `spec`. That name reads like a specification object rather than a parameter bundle. Renaming it to match the SampleParams type would make the helper easier to read. Behaviour must not change.

Sample builds a samplegen::SampleParams on the stack. It sets the container to Mp4, the size to 160x120, and the frame count and bFrames flag from its arguments. It then hands the struct to samplegen::WriteSample with the path built from m_dir, and checks the result with EXPECT_TRUE, streaming the error string. The local is named `spec`, which doesn't match its type. Someone skimming the helper could mistake it for some separate spec concept. I'm renaming it to `params`, which mirrors SampleParams and probably matches how WriteSample names its own argument, though that is worth a quick look.

This is a pure rename inside one function. It touches the declaration, the five field assignments and the WriteSample call, and nothing else in the helper changes. No test needs to pin anything new. The existing tests that call Sample should keep passing unchanged, and a successful build confirms that no stray reference to `spec` is left behind.